When text is converted to CP932, any character the code page cannot hold silently becomes "?". A caller cannot tell afterwards whether anything was lost. Searching the output for "?" does not help, because the text may contain real question marks. I want the CP932 conversion to optionally report how many characters were replaced. That would let callers warn the user or refuse a lossy send. The count should add up across several conversions, and existing callers that do not care should keep working unchanged.

Today `CodePage::toCp932` hands the text to the shared `encode` helper with the CP932 direction and two bytes per unit. `encode` runs the converter over the UTF-16 input. Whenever conversion stops on a character it cannot map, it writes a single "?" and skips the offending unit. If that unit is a high surrogate followed by a low one, it skips the whole pair, so an emoji becomes one "?". If the converter itself is not valid, `encode` returns a byte array of "?" the length of the text. None of this is visible to the caller: the function returns only bytes.

The information already exists in two places inside `encode`: the branch that emits the replacement "?", and the early return for an invalid converter. Counting afterwards is not an option, because a "?" that was in the source text is indistinguishable from a substituted one. A test row with "a?b" pins that. I also don't want a separate "can this be encoded" check, because that would run the conversion twice and could drift from what `encode` actually does with surrogates.

So I'll give `encode` and `toCp932` an optional `qsizetype *replaced` that defaults to nullptr, and bump it at the replacement sites. A defaulted pointer keeps every existing call compiling and behaving the same. Returning a pair or a struct would force every caller to change. I'll make it grow rather than overwrite. That way a caller encoding several fields, such as a subject and a body, can pass one counter and get a total. The header comment should say so, and should say that a question mark already in the text is not counted.

Edge cases matter here. A surrogate pair is one character and must count once, matching the single "?". A lone high surrogate, in the middle or at the end, and a lone low surrogate each count once. Empty text returns early and leaves the counter untouched. When the converter is invalid, every unit becomes "?", so I add `text.size()` to match the output length. Characters that do map must not count. That includes NEC and IBM extensions like 髙 (FB FC), halfwidth katakana, fullwidth tilde and NUL. A supplementary-plane kanji such as 𠮷 has no CP932 code and counts as one.

Other callers of `encode` for different code pages, if there are any, probably need no change thanks to the default. Only `toCp932` passes the pointer through. `fromCp932` and decoding are out of scope.

For tests, I'll add a `replaced` column to the `toCp932` data, with zero for every mappable row and the exact count for the others. The test body will still check the one-argument call. It will then call again with a counter preset to 3. It expects the same bytes and a counter of 3 plus the row's count, which pins both that the count is right and that it accumulates instead of resetting. I'll add rows for the literal question mark, the supplementary kanji and the IBM kanji. In the long-text test that repeats 日😀a, the counter should come out at 5000, one per emoji, while the surrounding characters still survive intact.